The player globals header declares the player's world object but not the position of the player's machine. The reworked machine-group code needs to measure distances from that position, so the header should expose it, kept up by the game flow, next to the other player globals.

The header holds the player's globals for now: PlayerObject, VisibleRadius, the network id counter, difficulty, control state and hit indicators. Nothing in it says where the player's machine stands. The FerroGroup rework probably needs that, since groups measure from the player's machine. The options are to reach through PlayerObject or to keep a separate position. PlayerObject is only a forward-declared CZJObject here and may be null, so a plain Vec3 global is simpler and always readable. The game flow keeps it updated.

That means declaring an extern Vec3 PlayerPosition and including foundation/Vector.h, because code that reads or writes a by-value global through the header needs its complete type. The matching definition is zero-initialised next to PlayerObject. Until the game flow writes it, the position is the origin. A group test should pin down distances taken against a position it sets itself.